The build command accepts bad input without complaint. Anything at all can be passed to --threads: zero, huge counts, or text that std::stoul chokes on. The build should instead refuse with a plain usage message that gives the allowed range. Also, when --version is left out and the product folder has no product executable, the error comes from the version read. It should say that the product is missing.

Today Build turns the --threads value straight into an unsigned with std::stoul. An empty or non-numeric value throws instead of producing a usage message, and 0 or an absurdly large count is taken as is. The compressor then sizes its window from the count. I want a small ParseThreads helper that rejects empty text, anything longer than three characters and any non-digit, then checks that the number falls between 1 and a kMaxThreads of 256. The digit check keeps stoul from ever seeing a sign or spaces, and the length cap keeps it far from overflow. The error-reporting form of the flag branch has to stay chained, so I turn the else into "flag != --threads" to keep unknown options reported.

The version fallback calls ReadProductVersion on input/kPackProductExe whenever --version is absent. For a folder without the product, that produces a read error that names the wrong cause. I'll only read the version when the path is a regular file (using the error_code overload so it cannot throw). Otherwise I let BuildSetup report the missing product. BuildSetup now does that and also checks the output against the inputs. A test should cover a lowercase-named exe, a directory with the product's name, and a folder with no product. Each should print one line saying the folder holds no file of that name and leave no output. Thread values such as 0, 257, "abc" and "" should each get the usage message.